When an element has more than the allowed number of attributes, the refusal message names the position twice. The attribute gate writes its own "line …, column …" text, and the parse entry points then add the scanner's line and column in front of it. The gate also counts newlines and characters over every byte it is fed, only to have a position ready for this rare error. That is a full extra pass over every gated document. The refusal should carry a single position, the scanner's, and the gate should cost less on large inputs while refusing exactly what it refuses today.

Today `AttributeGate` keeps `line_` and `column_`. After every `Feed` that is not refused, it calls `Advance`, which runs the SSE2 newline count in `Lines`, a `memrchr`, and a UTF-8 character count over the bytes. When a tag reaches one `=` past `INTFXML_MAX_ATTRIBUTES`, `Refuse` works out the line and column of the cut and builds an `IntfXmlError` whose text begins "line N, column M:". The stream's `readBytes` throws a copy of it. The parse entry points already prefix errors with the scanner's line and column, so the message ends up with two positions. The gate's own position can also drift from the scanner's view.

The fix is to stop the gate knowing positions at all. It only needs to remember that it refused and where it cut the bytes off, so `refused_` and `heldBack_` are enough. `readBytes` then throws the same malformed error the parser class throws for this case. That helper is a private member of the parser class now, so I move `TooManyAttributes` to namespace scope ahead of the stream and call it from both places in `readBytes`. The throw still happens on the read after the refusal. By then the scanner has consumed the bytes up to the cut, so its line and column point at the offending tag. The comment keeps the earlier constraint that the first read cannot take an exception without leaking. One edge case remains: when `Feed` hands back zero bytes, the throw comes in the same read, and the scanner's position is where the previous read ended. That is still the start of what was held back.

I could keep the gate's counting and strip the prefix at the entry points instead. That would keep the extra pass over every byte and two sources of truth, so I drop `Advance`, `Lines`, `Characters`, the unique_ptr and the per-tag error string instead. The include and type uses that only they needed probably go too, but that still needs a look.

With the counting pass gone, the search for `<` is the gate's main cost, so I pull it into a static `Find` that returns where the state machine must start, or `kNone`, and updates `prev`. It keeps the 16-byte `LtMask` step as a lambda. Under SSE2 it adds a 64-byte step that applies only while at least 65 bytes remain, because it peeks at the byte after the block. That step is taken when the 64 bytes hold no `!` or `?` at all, and the next byte is not `!` or `?` after a trailing `<`. Any `!` or `?`, even in text, falls back to four 16-byte steps, which is conservative but correct. Inside a clean 64-byte block I only compare the first `<` with `prev` and record the last `<` as the new `prev`. That is sound only if `kShortTag` is at least 64, the same way the 16-byte step needs at least 16, so I have to confirm its value. `Feed` shrinks to a loop over `Find` and `Start`. The trailing segment of `prev` is still started at the end.

For tests, the linear-time refusal test should check that "line " occurs at most once in the message. It should still check the expected position text and the one-second bound for both the buffer and file paths.

The cross-scanner agreement test already pads documents so the markup falls at many offsets, which exercises both the 64-byte and 16-byte paths. I'll loop it over the three scanner choices and report the scanner and a stretch near the end of the document on failure, so a boundary bug is easy to locate.